Saving metadata through the static IUserMeta::SaveFile or IUserMeta::SaveFileLineage should not read or replace a companion path that is a device or a pipe. Such a save should fail promptly, leave that path as it is, and record an error that names it.

Today both static entries turn the name into a narrow string and check it with sFileExist_SYS. If it exists, they call Create(0, file), which reads the companion before anything else. When that path is a pipe, the read can wait until a writer appears. The instance-level UserMeta::SaveFile will refuse a non-regular target, but only at the point of writing, after the companion has already been read. So the check has to sit at the very start of each static entry, before the existence test and the Create. Each entry returns 1 at once when the check fails.

The static entries have no AP object, so I pass nullptr and let bSaveTargetUsable_UserMeta report error 20620 on the shared application object. It names the function and puts the file in %1. A missing file or a regular file, including one reached through a symbolic link, still goes through. A test should create a FIFO under the companion's name and call both entries. It should check that each returns 1 without hanging, that the error is 20620 with %1 naming the file, and that the FIFO is still there afterwards.